Without events, the explorer's document oracle sometimes demands a report that the host never owed. Take a document whose code line or front the host took, after which an enable or partial enable on the same connection answered 1. If the connection closes before the next document arrives, or if the host's last status round drained that connection, the oracle still counts the old document as in flight or drained whole. It then asks for every piece, and QV605 seeds 101 and 115 fail falsely. An accepted enable after a take should count as moving on: only what a getter still owes remains due.

Today the oracle decides what a document without events is owed in ExpectedOf. It wants every piece (kPieceReadyBits) when f.drained is set or when InFlightAtEnd(n) holds, and otherwise only f.owed. InFlightAtEnd returns true when the document's connection has ended with fedAtEnd equal to n + 1. Without events, it also needs the document to have been shown or asked for. Nothing in that test looks at what the host did after it took a piece. So a host that took the front, enabled, and then cleared and closed before the scanner drew anything in is treated exactly like one that walked away mid-document.

That is wrong for the first series. An enable or partial enable that answers 1 is not refused. Its feed goes out over the document in hand, and the scanner drops what it held at the feed, so the getters hand over only the next document's pieces. The host already has what it took. Whether the scanner took the next document in before the close makes no difference. The failing seeds show both ways it goes wrong: seed 101 is the in-flight case, where the code line and rear are wanted after a partial enable; seed 115 is the drained case, where the front is wanted after an enable that followed the code line and rear.

I want one predicate, MovedOnWithoutEvents(n), to answer whether the host moved on. It is true when mode is 0, takenMs is set, and some enable or partial enable with result 1 on the same connection started at or after takenMs. I use >= so that an enable issued in the same millisecond as the take still counts. An early scan stays out: it feeds ahead of the document in hand, or feeds nothing, so it does not move the host on. Status reads do not count, refused enables do not count, and an enable on the next connection does not count either. I could key this on feed counters in the call record instead, but the rule is about the host's act, and keeping the connection check explicit is clearer.

The predicate has to gate both routes to "whole". InFlightAtEnd gets it as an extra conjunct, which also keeps any other callers of that function consistent. In ExpectedOf, whole becomes !MovedOnWithoutEvents(n) && (f.drained || InFlightAtEnd(n)), so being drained no longer overrides a move. f.owed still stands after the host moves on, because a getter that answered NULL while the status showed a piece ready remains a breach. With events nothing changes, since that path returns earlier. The declaration goes into the class header.

For tests, I want a table-driven unit test built on a synthetic journal. One document is fed on connection 1 at 100 ms and taken at 150 ms. Each case then varies the closing and draining and adds one call. Accepted enables, partial enables, and an enable exactly at 150 ms yield no breaches, whether the connection was closed, drained, or both. A refused enable, an enable at 140 ms before the take, an early scan, an enable on connection 2, or a status read should leave the front and rear breaches with the "in flight" wording, or the plain wording when drained. One more case keeps an owed front breach even after an enable.

Alongside that, the two seeds go into the list of failures from before the fixes. A parameterized end-to-end program on QV605 plays the seed-101 shape with both an enable and a partial enable. It asserts that the run went as written (one document, its front taken, the enable answering 1, the connection closed with fedAtEnd 1) and that there are no breaches.